Today, while the typed value does not convert, a change to the state is not written to the settings. This covers a value that is no number, a binary text with a digit above 1, and an overflow. After a restart the window then comes back different from how it was left. Every change should be written at once, with the value exactly as typed, whether or not it converts.

Right now computeResult hands back a Result that carries a save flag next to text and converted. The error helper takes a bool for it. The no-number case, the unit-outside-catalogue case and a binary text with a character above '1' all pass false. Only a text that is no binary number, read from binary, passes true. The caller probably uses this flag to skip writing, so typing "5,0." or overflowing leaves the old file in place. Whether to save is not the converter's call, so I am removing the field altogether rather than flipping the flags. That leaves Result holding just the text and converted, and the header comment has to stop mentioning saving.

The session side, which I still need to look at, then has to write every state change unconditionally. A change to the state that is already shown should still write nothing. The tests need updating to match. In the core tests, the save assertions become converted assertions. The overflow test should expect one write with "1e4930" kept as the value. New tests should check that each keystroke and each click writes exactly once while the value shows "Error". They should also check that a restart shows the same window, error text included.